Saving a path also writes the machine parameters file next to it. When that write fails, the user gets no message of its own that says so. Saving should report the failure with a clear, specific error. The user then knows the machine parameters file was not written and the saved set is incomplete.

The message header numbers our own messages after the standard ones. MSG_PASSI_OLTRE_3000 starts at 187, MSG_LUT_VALORE_NON_FLOAT is the last at 237, and MESSAGGIO_ULTIMO is 237. Nothing names a failed write of the machine parameters file, so the save code has no proper error to set. The new save tests probably want to pin this down. I'll add MSG_FILE_MACCHINA_NON_SCRITTO at 238 and raise MESSAGGIO_ULTIMO to match. Reusing a LUT message or a standard one would give the wrong text. Taking a number out of sequence would likely break the TabellaContigua check on the table. So I'll also append {238, L"Error writing the machine parameters file"} to TABELLA.

The caller that writes the machine parameters file still needs a look, so that it sets this id when the write fails. A test should check that TestoMessaggio(MSG_FILE_MACCHINA_NON_SCRITTO) returns that text and is not empty. It should also check that the table stays contiguous up to MESSAGGIO_ULTIMO. If I can force the write to fail, for example with a read-only target, the test should assert that SalvaFile reports this message.